Reading a VX700 terminal's machine ID so that a missing ID shows as "N/A" works only by setting a shared global flag around the call. The maintenance command and the CLI get-id command must each remember to set and clear it. If one forgets, or an error path leaves it set, other reads can be affected. Each caller should ask for the "N/A" behaviour on the call itself.

Right now VxMaintenance::run, for GetMachineId, sets VxMaintenanceFlags::GetID_flag to true, calls m_vx.VX700_GetID(), then clears the flag. ucVX700::Transact reads that global whenever an exchange's reply text is empty and swaps that empty reply for "N/A". The CLI get-id path repeats the same set/call/clear dance, and the VX configuration dialog and the test fixture reset the flag by hand. The real coupling is hidden state inside Transact, which any command could pick up if the flag were ever left set. I could wrap the flag in a scoped guard, but that keeps the global. Passing the choice as a parameter is simpler: Transact takes i_blnEmptyIsNa with a default of false, and VX700_GetID(bool) forwards it to Transact. With that, VxMaintenanceFlags can go away everywhere it is included.

Here the call becomes m_vx.VX700_GetID(true). The include goes, and a comment explains the "N/A". Other callers keep the default false, so they still see an empty payload. The existing test should check both cases for an empty machine ID. A plain VX700_GetID() gives an empty string with err 0, and VX700_GetID(true) gives "N/A". The test no longer needs to reset any flag in cleanup. It is probably worth grepping for any remaining use of the flag before deleting its header.